The "Записать видео" time chooser only takes a start time, an end time and a frame rate, all in animation time. A user who wants a clip of a given number of seconds has to work out the end in animation units by hand. Nothing tells them how long the video will be or how many frames it will have until it is written. The chooser should also accept the end as a length in seconds, and show the resulting video length and frame count as the user types. The folder chooser used for exports should let the user type a new folder's name and have it created.

Right now the prompt interface's chooseTimeRange takes only a caption and an initial TimeRange, which holds from, to and framesPerSecond. The dialog has no way to turn animation time into seconds or frames. That conversion belongs to the export code, through exporting::kTauPerSecond and however the video writer counts frames. So the chooser cannot show a length or accept one.

I don't want the UI layer to depend on the exporter, and I don't want it to copy the frame arithmetic, because a second copy would drift from what recordVideo actually writes. The caller should pass the timing in. I'll add a small VideoTiming struct: tauPerSecond as a plain double, and frameCount as a std::function, which needs <functional>. recordVideo fills in frameCount from the exporter's own count, so the number on screen is the number written. frameCount returns 0 when the end comes before the start. The text lives in a free function, videoLengthText, so tests can check it without a dialog. It reads like "3,0 с, 91 кадр", and gives "конец раньше начала" when there are no frames or frameCount is empty. The Russian comma and the plural word forms both matter here.

Because chooseTimeRange's signature changes, QtPrompts, TestPrompts and every caller need the new parameter. I also need to check whether any other caller of chooseTimeRange exists beyond recordVideo. The chooseFolder comment changes too: a typed name that doesn't exist yet is now made into a folder by the chooser, not by the caller. That matches the new Qt dialog, which creates the path on accept.

In the dialog, the length box and the end box have to stay in step without feeding back into each other. The end derived from seconds should keep full precision rather than the box's rounding, so no frame is lost. A zero or negative range must show the "before start" text, not a nonsense count. Tests should pin down videoLengthText for a normal range, for a reversed range and for a missing frameCount. They should check the plural forms across a few counts. They should also check that TestPrompts still compiles against the new signature.